When I press a format chip on a finished gallery card with the keyboard, the item reruns. The card rebuilds its controls while the item runs and again when it finishes, and the keyboard focus gets lost along the way. It should come back to the same chip once it exists again. If the user moves focus somewhere else in the meantime, it should stay where they put it.

Right now rebuild() calls rebuildChips() and rebuildButtons(), which replace the card's KitButton controls in chips_ and buttons_. Nothing in rebuild() keeps track of which control had focus. While the item runs, the chips are not shown. When the focused chip is hidden or replaced, Qt probably moves focus on to some other widget, maybe outside the card. So after the rerun, keyboard users have lost their place. Refocusing the old pointer is no good because the controls are new objects, and pulling focus back blindly would override a choice the user made.

My plan is to have the card itself take focus just before it rebuilds, whenever the focused widget is one of its chips or buttons, and to save that control's objectName. After the rebuild, if the card still has focus, I give focus to the control with the saved name. Until that control exists, the card keeps holding focus, which covers the running phase where there are no chips. If the card has lost focus by the next rebuild, I clear the saved name. The header needs the two new helpers and a QString member for the saved name. The test should check that focus sits on the card while the item runs, lands on chip_M4A when it is done, and stays on the other widget if the user moved there.